When the transport under a channel fails, during connect or while sending a packet, the message layer's last error often does not describe that failure. A caller can read an older code, or zero. A connect that fails can even return 0 when the transport recorded no code. Callers need the last error, and the returned code, to name the transport's actual failure.

Today channel_open handles a failed tp_connect by itself. It asks tp_error_text for a code and text, or uses "Lower level protocol error." when the transport has none. It stores them with ipc_getset_last_error and returns that code. If the transport recorded nothing, the code stays 0. The open then sets *transport_failed but returns 0, which reads as success. The send paths (send_split, the resend branch and the final packet in ipc_send_message) take a nonzero tp_send result and pass it up without touching the last error. A caller who follows the IPC_REPORTED convention then fetches a stale code. The resend branch still wraps the result in ipc_report_error, and I'll need to check how that interacts with the stored error.

Rather than copy the connect logic into every send site, I'll put it in one place in the channel-table code. That piece asks the transport for its code and text and falls back to the failed result when the code is 0. It records them and returns the code. channel_open calls it, and I'll route every tp_send through a small wrapper that calls it on failure. The header comment should say the transport's own code wins and failed is only the fallback. Tests should cover three cases. First, a transport with no error text whose connect fails must make channel_open return the nonzero result. Second, a send failure partway through a split message must leave the transport's code in the last error. Third, a transport that does report a code must have that code win over failed.